The Chess.com profile endpoint returns the player's username lowercased (e.g. "lunaverte"), even when Chess.com knows the player's real capitalization ("LunaVerte"). Profiles should show the name exactly as Chess.com records it, so displayed names match what players chose.

Right now the profile answer's "username" field comes back lowercased. Both the plain profile test and the trimmed-name test expect "lunaverte", even though the request in the trimmed case is "%20%20LunaVerte%09". So the server probably emits the lookup key, or a lowercased copy of the decoded input, rather than the display name from the upstream player record. The avatar URL still contains "lunaverte", which suggests upstream keys things by the lowercased handle but probably also carries a properly cased name. I still need to check which field that is in the fake upstream and in the real payload.

The fix is to fill "username" from the upstream display name. Lowercasing stays in place for lookups and for encoding the upstream path. Matching is still case-insensitive, and trimming and the 404 for "a%20b" stay unchanged. The tests should pin "LunaVerte" for both the exact request and the whitespace-padded one. That cannot tell output taken from upstream data apart from an echo of the caller's trimmed input, which is also "LunaVerte". chessComProfileFromJson probably needs to keep accepting mixed case.